When a grid or report window broadcasts the symbol a user picked, the window also gets the symbol/interval message back and reloads for a symbol it already shows. Linked windows should get the symbol. The sending window should not get its own broadcast back. The toolbar's Go should still reach the source window.

The interface method ApplySymbolInterval(CView* source, BOOL flag) takes a flag that the main frame's implementation ignores. Whenever source is non-null, the frame sends WM_SET_SYMBOL_INTERVAL to the source with kLinkBroadcastAll and counts it. It then sends the message to the linked windows. So CReportView::BroadcastSymbol and CListCtrlEx::BroadcastSymbol push their own selection back into themselves. The toolbar's Go, by contrast, does need the source window updated. I'll give the flag a meaning, rename it includeSource, and send to the source only when it is TRUE. The two broadcasting views will pass FALSE.

This keeps a single entry point rather than adding a second method. I'll update the doc comments on the interface and on CMainFrame to match. The null-source case still falls back to the active window for the link group, so it needs a look to confirm the Go path still passes TRUE. A test should check three things: a grid broadcast doesn't message its own view, linked windows are still told, and the count reflects that. It should also check that a toolbar apply still updates the source.